The station's HTTP API cannot yet serve the site's state (the /api/site routes) to its pages. There is also a bug: a stop requested right after startup, such as an immediate SIGTERM, can leave the server running forever. The server needs to expose the site's routes when a site is present, and it must always shut down on request.

Today Serve just calls listen_after_bind, and Stop calls m_server->stop() whenever a server exists. cpp-httplib's stop() does nothing until listening has actually begun. If a stop arrives between Bind and the start of listening, it is lost, and Serve then listens forever. I'll track three atomic flags in the header: serve called, serve ended, and stop asked. Serve skips listening if a stop was already asked. Stop sets its flag first. If Serve has been entered, it yields until the server reports running or Serve has ended, and only then calls stop(). If Serve hasn't been entered yet, the flag alone makes it return. A test should pin down that stopping at once after Bind, in either order relative to the Serve thread, lets Serve return.

For the site, the header only needs a forward-declared CSite and a non-owning pointer, set before Bind through SetSite. Routes registers AddSiteRoutes only when that pointer is non-null, so a station without a site keeps its current routes. Whoever builds the site probably also has to call SetSite before Bind. That wiring still needs a look.